The round total for a log is built from four separate statements: three look up the log's user, mode and set, and one sums the chosen column. This costs extra round trips, and the lookups are not tied to the sum. One self-consistent query is wanted.

Right now roundTotal reads uid, mid and eid from log_id in three querySqlfIntOrMinus1 calls. Each call falls back to -1 when nothing comes back. It then feeds those values into a fourth statement that sums the column over question_log rows in that set's section. The three lookups and the sum are separate statements, so nothing ties them to one view of log_id. A missing row also turns into a sentinel -1 that gets matched against real data.

Instead, I join question_log to log_id on uid and mid, filter on l.lid, and take the section subquery's sid from l.eid. The same row then supplies all three values in one statement. When no log_id row exists, the join yields nothing and coalesce gives 0, with no -1 involved. The column name is interpolated, so I qualify it as q.%ls in case log_id has a column with the same name. This assumes lid identifies a single log_id row, which is probably true, because duplicates would inflate the sum. A test should check that the total matches a hand-summed column for a known log, and that an unknown lid returns 0.